The number-parsing helpers don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and a small helper is squeezed onto a single line. The files should follow the convention of putting the opening brace on its own line. Their behavior must stay exactly as it is.

In this file, is_c_space is a one-line function that checks for space, tab, newline, vertical tab, form feed and carriage return. leading_decimal_number and leading_single_number put their opening brace at the end of the signature line. The sibling file with leading_decimal_integer has the same one-line is_c_space and the same brace placement. Nothing is functionally wrong. The problem is layout: it breaks the convention of putting a function's opening brace on its own line, and that makes diffs and reviews noisier.

I'm only reformatting. is_c_space gets a body on separate lines, and each function's opening brace moves to its own line. Expressions, the whitespace skipping, the call to parse_basic_number, and the float clamping logic stay token-for-token identical. I'm deliberately not merging the duplicated is_c_space into a shared helper, because that is a structural change, not a style fix. No new test is needed. The existing parsing tests should still pass unchanged, and I should probably still check the rest of both files for other same-line braces.